When the server briefly runs out of file descriptors or memory, reading a REST API token file fails right away. A client with a valid token is then refused as if its token were wrong. A momentary shortage should not turn a right token into a rejected one. The read should wait through a short shortage and succeed. If the shortage lasts, it should fail with the real OS error.

Today read_token_file runs read_token_file_blocking once on the blocking pool. If the open in read_file fails, only ENOENT is special and becomes "No such token". Every other errno becomes an os_error_text error, including EMFILE, ENFILE and ENOMEM. So a shortage of descriptors or memory surfaces as an ordinary failure to read the token. The file-serving code already handles these shortages with running_short and paused_while_short. That code waits through about 3 s of growing pauses before it gives up. I'm moving both helpers into web/blocking so the token reader and the process starter can share them.

I want read_file to throw a distinct ShortOf error when running_short(errno) holds. I'll keep it derived from Error so callers that don't care still see the os_error_text message. The blocking job catches only ShortOf, records its text, and returns an empty optional. It can't rethrow through run_blocking and retry from inside the pool, because the pause has to be a timer on the coroutine's executor, not a sleep on a pool thread. The coroutine loops: it returns the token once one is read, otherwise it asks paused_while_short for another pause. When the pauses run out, it throws Error with the recorded text. The job stays a named lambda that captures by reference, because of the g++ 12 double-destruction issue.

The test takes all descriptors away and frees them at set times. Freeing them never must give "Too many open files (os error 24)". Freeing them after 300 ms or 1500 ms must read the right token.